The Base page's wheel picture does not follow the wheel or the theme. It should turn to the current angle, draw in dark or light to match the active theme, and after a short hover show the angle in the status bar. Today the window holds an angle timer that nothing on the page uses.

Today TMainForm owns timWheelAngle, which CreateTimers sets to 500 ms and FormDestroy stops. TBasePage only computes FPrevWheelPos in ShowWheelPosition and has no picture to draw on. The hover behaviour belongs to the picture on the page, so I am moving the timer into TBasePage. There it starts on the picture's MouseEntered, stops on MouseLeft, and on timeout emits WheelAngleHover with the angle in degrees. In ConnectWheelBase I connect that signal to statusBar_->SetPanelText(2, …). The form then no longer creates or stops that timer, and the header comment says whose it is.

ApplyTheme has to pass the theme to the page before its early return for values other than 0 and 1. The page stores any value but draws only for 0 and 1.

The test should cover four things. The picture starts as the dark bitmap. An X of -20000 turns it to 90. Switching to the light theme shows the white bitmap upright while the angle stays 90. Hovering puts "90°" in panel 2, and leaving stops the timer.